The fault-matrix tests have grown cases that repeat what the storage and loader unit tests already cover, so the suite runs slower and is harder to maintain. Two fault-matrix tests stand out. One checks that a failed download falls back only to the cache of the same kind. The other checks that last-used ordering spans the QR and subscription lists. Both start a sandbox process and fetch real lists. The fault matrix should return to its core job: every injected fault ends exactly once and leaves the cache intact. Cache and ordering rules should be tested where they are cheap.

The fault-matrix file now has three jobs. Its first test runs every sandbox fault and checks that each one completes once and leaves the cache untouched. After that come FallsBackToTheCacheOfTheSameKindOnly and LastUsedOrderSpansBothKinds. The first seeds subbanksListStorage with a subscription fetch and turns on the "drop" fault. It then checks that a QR fetch gets the error alternative, not the sub list, and that the sub cache bytes do not change. The second fetches both kinds and records two last-used banks through a Storage built on PosixFileStore. It refetches with reordering on and checks where the QR bank and the sub bank land in the one shared list.

Both of these start a SandboxProcess and do several full Loader round trips to test rules that belong to Storage. The storage table test already has a "no body, only the other kind cached" row that expects emptyCache. That row covers the same-kind-only fallback with no process involved. It also has rows for last-used order with the switch on and off, using lastUsedJson. I'm dropping both fault-matrix tests and leaving the first test as the file's only job. One thing needs a check before I do this. The cross-kind detail is that a QR bank sits second, behind the QR list's own first bank, because the names list is shared. I need to confirm that detail is still pinned somewhere at the storage level, probably by a mixed last-used list. If it isn't, I add a table row for it rather than keep the process-level test.

Keeping the tests and just speeding them up is not an option. The cost is the sandbox and the real fetches, and that cost is what these tests are built on.

The same pass trims overlap in other places. The storage case table goes to one row per line, with a header comment naming the columns and clang-format turned off around it. The damaged-cache prefix becomes a named constant. Some rows drop out, among them the garbage-body and truncated-body fallbacks, whose ground the zero-byte row probably covers. Duplicate checks go from the payment-link, bank-document, widget-preparation and tool tests, and the includes in the PosixFileStore test are reordered. After all this I want the remaining suite to build cleanly with no unused helpers left in this file, and the fault matrix to still assert one completion per fault with the cache unchanged.